Driving a device through a network serial server is unreliable. Opening the port happens as one blocking step inside a send, with events pumped meanwhile. The wait for a reply is the fixed half-second meant for a local cable, so slow paths time out. A network connection is torn down and rebuilt for every operation. Late bytes that answer a resent frame can be taken as the next reply. The link should connect in the background with a generous bound on the wait, keep an idle network connection between operations, and size reply waits to the measured path. It should also report open failures with their reason.

Today DetaSend disables the request timer and, if the port is closed, calls m_port.open() synchronously. It compares m_generation before and after because a network port keeps events running while it connects. Then it pumps once, builds the frame, writes it, and arms m_rxTimer for the fixed ReplyTimeout. A single m_awaitingReply flag stands for every kind of waiting. Blocking in open() is the real problem: over RFC 2217 the connect and the far-port setup take several round trips, each up to a second each way. That is far beyond what the engine's timers assume, and the pump runs reentrantly the whole time.

I want opening split off from sending. The port gets a startOpen that can come back as opened, failed or pending. When it is pending, the engine waits for Opened or OpenFailed through handlePortEvent, and it reuses the reply timer for OpenTimeout so the wait is bounded without a third timer. One bool no longer says what is awaited, so I replace it with a Wait enum: None, Open, Reply, and Guard, the last for late bytes after the reply to a resent frame, which must be dropped. m_guardFinishesStep records what sendOn should be given when the guard ends. Sending moves into sendFrame, and the step-or-next-frame continuation moves into sendOn, so both the synchronous path and the Opened event can reach them. A second failOpen overload carries the OpenFailure and the reason text. m_resending is consumed at send time, and m_frameResent remembers it for the reply. The reply timeout comes from the port's replyTimeout() when it keepsConnection(). stopEverything takes a flag so that an idle network connection survives, and the destructor also closes a port that is still connecting.

Edge cases: the operation may be abandoned inside startOpen, and then a connection that is not meant to be kept has to be closed. An OpenFailed event must surface its words. A timeout during Open should fail as an open failure, not as a reply retry. Tests with the fake network port should pin down pending opens, reporting failure with the given words, keeping the connection across operations, using the port's reply timeout, recording round-trip samples, and dropping guard-time bytes after a resend.